Reading from the radio should automatically keep a backup copy of what was read, tagged with the radio's serial number, so a user can recover that configuration later. The backup must be tested against the same virtual transceiver the transfer tests already use. The existing transfer tests must keep passing without their simulator setup being copied into another test file.

Right now TransferTest owns all of the simulator plumbing itself. That means the temp dir, the scripted prompt, the optional SimProcess, the PosixSerialLine and the RadioLink bound to it. It also has Start, which launches ZRP_SIM with its state in the test folder and its byte log in log.txt, checks that a device came up and sets blockSize to 256. Memory and Log read the results back. A test for the new read-time backup needs exactly this setup, and copying it would leave two copies to drift apart. So I'm moving it into a shared test::SimFixture in transfer/sim_fixture.h and having TransferTest derive from it. TransferTest keeps only NoProgress, FixedPassword and its encrypt-mode SetUp and TearDown. A few points need care. The link must still be declared after the line it references. TransferTest's SetUp override may need to call the base one if the fixture gets its own. Includes like fstream and sstream may become unused here.

On the production side, I'm splitting ReadFromTransceiver into ReadRadio, which also captures the serial text via UnitSerialText, and ReadMemory. After a result other than 1 it calls KeepBackup, so a read that ends in result 2 (data complete, mode not left) still gets a backup. Demo mode returns before any backup is made. Tests should pin down three cases against the simulator. A good read leaves a backup carrying the unit serial. A read that fails with result 1 leaves none. The existing transfer tests behave as before.